Our xar reader cannot check an archive's signature: it keeps neither the stored table of contents nor a way to fetch the signature bytes from the heap. We want signed archives to be verifiable. A heap range past the end of a truncated file must be reported as an error, not read.

Right now the CXarReader constructor decompresses the table of contents, parses it with TinyXML and keeps only what it derives from it: the entries and the checksum style. Checking a signature needs two more things. It needs the compressed TOC bytes, because the checksum that gets signed is computed over them (the writer runs SHA-1 over the compressed TOC). It also needs the signature bytes, which sit in the heap right after the checksum. The writer reserves 20 bytes for the checksum and then the signer's size. So I store the compressed TOC and its XML text as members once parsing succeeds. I expose them through const accessors, so the verifier doesn't have to decompress again.

For the heap I add readHeap(offset, size). It is built on the existing readExactly and offset by m_heapStart. The bounds check has to hold up against the hostile offsets the fuzzer feeds in, so I phrase it as subtractions that can't overflow: offset against m_fileSize, then m_heapStart against what remains, then size against what is left. When the range doesn't fit, it throws a CToolError that mentions truncation. Tests should cover a range ending exactly at the end of the file, one byte past it, and an offset close to the maximum uint64 value.